The function that records a digest realm for an account, sip_account_set_realm, expects its caller to hand it a bare realm. The challenge headers that arrive from the SIP stack carry the realm in double quotes, so every caller has to strip them first, and today only the test harness does. The function should take the realm as it comes off the wire, strip the quotes itself, and refuse a realm that is empty once unquoted, just as it already refuses an empty one. Separately, the registration and call tests should report under their own suite names.

At present the peer test harness's remember_realm runs the realm of the first WWW-Authenticate and the first Proxy-Authenticate header through a local unquote helper before calling sip_account_set_realm. That helper drops one leading and one trailing double quote if both are present and the string has at least two characters. So the function itself is only ever exercised with clean input. Any real event loop that forwards www->realm or proxy->realm directly would probably store the realm with its quotes, which would then not match what the digest layer compares against. The quoting is a property of the header syntax, not of the caller, so the stripping belongs inside sip_account_set_realm and the harness helper should go.

Once the harness passes the raw field, the function has to handle a few edge cases. A null realm must stay -1 alongside the existing null-user and empty-host checks. A realm of exactly two quote characters becomes empty after unquoting and must also be rejected with -1 rather than stored as an empty string. An unquoted realm such as "r" must keep working, because the existing test calls it that way. I will mirror the old helper's rule: strip only when both ends are quotes. That avoids mangling a realm with a stray quote on one side. The unknown-user case still returns 0. The body of sip_account_set_realm lives elsewhere and needs that look.

For the tests, RealmNeedsEveryArgument gains a case asserting that a quoted empty realm returns -1. The registration test that uses two providers with different realms then checks end to end that quoted realms from live challenges still authenticate. I am also giving the registration and call files their own aliases of the Peer fixture, SipRegistrationPeer and SipCallPeer, so the two groups report under distinct suite names.